The transient layers (click, knock and snap) cost too much CPU on stereo input. For every sample, every layer runs its detector filters, its key high-pass and its source filters one channel at a time, and the calls for the three layers are interleaved inside the main chain's loop. I want stereo processing to be noticeably cheaper while the sound stays the same: hits land on the same samples with the same strengths, and each layer still hears the layers before it. Mono output must not change either. This matters because these layers run on every block.

Today `BentBurst::detect` calls `detectOnset`, which reads the band-pass `detector` and `keyHighPass` one channel at a time through `peakOf`. It then folds the input peak into `inEnv`. `ClickGenerator::render` and `DetectorBank::render` run `fromHighPass` and `shelf` channel by channel before mixing in the burst. In `runMainChain` all of this is interleaved per sample with the snare duck and the body. So the filter state is reloaded for each call, and nothing is processed as a stereo pair.

I'll split each step into a signal part and a state part. The signal part covers the detector level and key level, and the source filters. It can run over a whole chunk with `StereoBiquadRun` on `StereoPair`, with the state written back through `storeAll`. The state part covers the onset, `inEnv` and the burst advance, and it stays per sample and takes the values already computed. The existing `detect` and `render` become thin wrappers over the new per-sample halves, so mono keeps the old path exactly. The main chain then runs the layers one after another over the chunk: the click over the chunk, then the knock, then the snap. The knock's sources are computed only after the click has written the whole chunk, so it still hears the click. The snare duck and the body move to their own loops ahead of the layers. I need to check that the snare duck at one sample doesn't read what a layer wrote at an earlier sample.

There are some edge cases. The chunked source path reads `channels[1]` unconditionally, so it is only valid for stereo. Its buffers are declared with 64 columns, so the chunk must not exceed 64. The inlined input peak has to match the old max of absolute values over the first two channels. A test should check that stereo and mono output, and hit timing, match the per-sample path sample for sample, including across chunk boundaries and with the click layers switched off.